The transform cache file accepts damage inside its tables as long as its header and layout still check out, so corrupted data can be loaded and used. Such files, including ones with a wrong checksum, should be cache misses and get rewritten.

Today the transform cache reader rejects foreign files and broken layouts, such as a size word pointing past the end. Bytes inside the tables are only probably range-checked, if at all. A file zeroed from byte 6000 onward, or with one bit flipped near its end, passes every structural test and is read as good data. Per-entry range checks cannot fix this, because zeroes and single flipped bits usually stay within valid ranges. The cache needs a checksum over its contents that is verified on read, with any mismatch treated as a miss and the file rewritten.

Edge cases matter. The checksum must reach the last bytes of the final table. A change to the checksum field alone, which the test places at byte 304, must also cause a miss. The model and common caches get the same treatment. Their existing tests patch single fields to exercise content checks, so those tests must recompute the checksum or a mismatch will hide what they test. Here I add the zeroed-tail, last-table bit-flip and checksum-byte cases to the damaged-files loop, each expected to miss and be rewritten.